Only one engine can use a manual clock's timers today, so a group of radios that are written at once cannot share one simulated time. Each further engine needs its own timer pair on the same clock. Timers that fire after that engine is gone must do nothing.

ManualClock implements LinkTimers itself. It keeps one generation_ and armed_ entry per timer and a single handler_. That gives exactly one timer pair per clock, so a second engine driven by the same clock has nowhere to register its own timers or handler. I do not want to make ManualClock hold a list of handlers. Instead I add a small LinkTimers implementation that borrows the clock's post() for scheduling and keeps its own per-timer generation counters and handler. That way the clock's existing single pair is untouched.

The tricky case is lifetime. A posted callback can outlive the ClockTimers that scheduled it. So the counters and handler live in a shared State held by shared_ptr, and each callback captures only a weak_ptr. If lock() fails, or the generation has moved on because of stop() or a restart, the callback returns without doing anything. Tests should pin down three things: two pairs on one clock firing independently, stop() and restart suppressing stale fires, and destroying the pair before its deadline producing no callback.